The DHCP fuzz harness creates a scratch directory under /tmp for its data root on first use and never deletes it. Repeated fuzzing runs therefore pile up stale fuzz-dhcp directories. The directory and its contents should be removed when the fuzzer process exits.

Right now the one-time initializer in LLVMFuzzerTestOneInput calls mkdtemp on a local char array. If that succeeds, it points setDataRoot at the new directory and records success in the static `rooted`. Nothing ever removes the directory or whatever the DHCP apply code writes into it, so every run leaves one behind. The fix is to register cleanup at process exit. std::atexit only accepts a captureless function, so the lambda cannot hold the path. I make the pattern buffer static: mkdtemp fills it in place, and the lambda can then reach it without a capture while it stays alive until exit. remove_all is needed rather than a plain rmdir because the data root probably holds files.

For the edge cases, cleanup only gets registered when mkdtemp succeeds, so a failure never deletes something under the unexpanded template path. The early return keeps that clear. A crash or abort that skips atexit still leaves the directory, and that is acceptable. I need the filesystem header. A check worth making: after a normal exit, no fuzz-dhcp directory should remain.